When a session log grows, the archive takes in the new lines, and the log is then deleted before the next scan, those archived lines never reach the index. The scanner sees a stored row for the gone file and treats it as fully indexed. The same happens when the log comes back on disk. The index should end up matching a scan of the whole log, and the growth should be read only once.

Right now, in `plan`, a gone file is skipped outright whenever `stored` has progress for it. That progress only records how far the last parse got. The archive can hold lines written after that offset, and those lines are lost for good. I want a gone file that has a row to be parsed from the archive, resuming at its stored offset with its saved state. If the archive's size is not past that offset, the file is skipped. The state comes from `writer_.file_state(key)`. If `ParseState::from_json` fails, I leave the job at its defaults so the parse starts over. I expect that is acceptable because the archive holds the log from its first line. A negative offset is clamped to zero.

The restored case needs care. The discovered copy on disk would also pick up the growth, so reading it from the archive as well would parse it twice. I search the sorted `keys` for the same key with an index below the discovered count, and drop the gone job when one is found.

The test covers both the gone and restored variants. It checks that exactly one parse happens, that two new messages arrive, and that a second scan parses nothing. It also checks that the rows match a fresh scan of the whole log.